Level particles never appear unless some other code first installs a particle-making callback. If nothing installs one, every request quietly returns nothing. Level effects should always be built from their plist, remove themselves once finished, and follow the node they are attached to.

Today makeParticle hands the work to a function-local static ParticleMaker, and that maker is filled only through setParticleMaker. When nothing has been set, the call returns nullptr and the effect is dropped without any notice. This indirection adds nothing: there is one sensible way to build a level particle. It also makes correct behaviour depend on setup order somewhere else. I'm removing the hook and building the effect directly with createParticle from the particle factory. That gives a CCParticleSystemQuad, on which I enable setAutoRemoveOnFinish(true) and call setReferenceNode(referenceNode) before returning it as a CCNode.

The edge case to keep is a plist that fails to load. createParticle returning null must still give nullptr, not a dereference. Callers of setParticleMaker, probably in startup code and test fixtures, need removing along with its declaration in the LevelParticles header. A test should check that a valid plist gives a node with auto-remove on and the reference node set, and that a bad plist gives nullptr.